When script code closes the control or data connection of an FTP transfer in the middle of a body receive, the transfer can come back as a success with only part of the data. This applies to a progress callback and also to code run while events are pumped. Such a body is not whole, so the receive should fail as a closed receive, whatever shape the body has.

Until now the receive layer handled a progress callback that removed a connection by returning at once, with the callback's own result or ERR_RECVCLOSED. The receive loop is changing. It now checks for a gone connection after pumping events as well, and in both places it only records QZ_SOCK_CLOSED and breaks out, as if the socket had closed. In ReceiveBody, the read-until-close loop turns ERR_RECVCLOSED into success unless TransferConnectionLost(t) holds, so that path is guarded. Other paths through the lower receive probably can take that close for the normal end of the data and return 0 with a truncated body.

I want one check after the switch, rather than a guard in each shape: when rc is 0 but TransferConnectionLost(t) holds, set rc to ERR_RECVCLOSED. This covers every shape. A nonzero rc stays as it is. NetFlushFileStage still runs, and its error still matters only when rc is 0. I also want the comments to say "script code" and not only a progress callback. Tests should close the data connection, and separately the control connection, from a progress callback and from code run in the event pump, for each body shape, and expect ERR_RECVCLOSED. A plain server close in the read-until-close shape must still succeed.